When a text box's Validate handler sets its cancel argument, moving focus to another control should be refused. Focus should stay on the text box, LostFocus should not fire, and the form's active control should not change. VB forms rely on this to keep users in a field until its input is valid.

Today the Qt binding probably lets focus move freely when the user clicks or tabs to another widget. A Validate handler can set cancel, but nothing acts on it. The next control becomes active, LostFocus fires on the text box, and activeControl() follows Qt's focus. A form that rejects bad input in Validate therefore can't hold the user in the field. The fix belongs where the binding notices the focus change. Validate should be raised on the outgoing control before LostFocus. If cancel comes back nonzero, focus goes back to that widget, and activeControl and LostFocus stay as they were. I still need to look at how the binding observes focus changes, because re-focusing from inside that handler could re-enter it.

The test should activate the window and focus Text1, then move focus to Combo1 while a Validate handler always sets cancel to -1. It should check that Validate ran exactly once, so restoring focus doesn't trigger a second validation. It should also check that LostFocus never fired, that activeControl() is still Text1, and that Text1's widget really has Qt focus. Event processing between steps makes the test go through the real focus path.